A transfer stops before any block in two situations: the other member's key has changed since last time, or the connection runs in clear with no key presented. Both stops should behave identically: log a line, tell the info bar once per stop, mark an upload as not worth retrying, and end the connection. Today each path spells this out separately, and they already differ in when the state change is signalled. I want a single consistent behaviour so the two cannot drift apart.

In `onTunnelOpened`, when `m_keyChanged` comes out true, the code emits `stateChanged`. It then logs "la clé de %2 a changé". If `toldAlready` is false, it emits `peerKeyRefused` with `keyStopInfoText(m_fichierProprio, true)`, sets `m_retryUseless` for uploads, and calls `endConnection`. `refusesPlain` repeats the same steps with the "non chiffrée" log and `false` for the info text. It emits `stateChanged` only after the refusal and just before `endConnection`. So listeners see the state change at different moments depending on which stop happened.

I'll move the shared tail into one private member taking `toldAlready`, declared beside `refusesPlain` in the header. Both callers emit `stateChanged` first and then call it. Instead of passing another flag, the helper chooses the wording and the `keyChanged` argument of `keyStopInfoText` from whether `m_presentedKey` is empty. That works because `refusesPlain` clears `m_presentedKey` before stopping. On the changed-key path the key was just checked as `Changed`, so it is probably non-empty, but I should confirm that `check` cannot report a change for an empty key. If it could, that case would get the plain-connection wording. `onTunnelOpened` still returns false and `refusesPlain` still returns true; only the order of `stateChanged` in the plain case moves.

A test should pin down several things for each path: which log text is emitted, that `peerKeyRefused` carries the matching info text, and that it is emitted only when not already told. It should check that `m_retryUseless` is set for uploads but not downloads, that the connection ends, and that `stateChanged` precedes the log and refusal in both cases.